On Windows, every scan of a directory looks it up again by path, so the walk can end up listing something other than the entry its parent listed, and it can loop through links. Each directory should be read once and match what its parent listed. Links should be entered only when the walk follows links, and never in a way that loops back.

Today the Windows side keeps a directory as its extended-length UTF-16 path. Each scan hands that path to FindFirstFileExW, and a child's path is its parent's path joined with the child's name. Only a walk that plans its way reads the entries once. So every scan resolves the path again. The subdirectory scan and the file scan can see different contents, and a name the parent listed as a directory may by then point somewhere else, including through a reparse point. I want the POSIX model instead: open a handle to the directory itself, check that it is the entry the parent listed (probably by file identity), and read its entries once through that handle so all scans share them.

I keep the path for scans with a pattern, because the system's find already does the name matching and I would rather not reimplement it. A link is listed as a file. The walk enters one only when its LinkPolicy follows links, and never enters a directory it came through, which means tracking the identities of the ancestors. The Windows implementation and read_ahead_win32.h still need a look so they carry the handle-read entries. Tests should pin down three things: a junction that loops back is not entered twice, a directory swapped between listing and scanning is not read as if nothing changed, and pattern scans still match as before.